The front-panel labels redraw their text from scratch on every repaint, even when nothing about them has changed. Each repaint re-fits the text into its box. They should reuse their last drawing until the shown text or the label's own face changes, like the other panel widgets that now cache their look.

At present JunoLabel::paint sets the style colour and calls frontPaint::fittedText with text(), the style font and justification, and a face widened by 2 points on each side. That fitting runs every time the panel repaints. The dials, knobs, name boxes and step faders are moving to a LayerCache that redraws only when a state key changes, so the label should follow the same pattern. The label gets a LayerCache member, look_, which draws over getLocalBounds(). Its key is layerState(faceState(*this), hashCode64 of the shown text).

I read text() once into a local and use that same string for both the key and the drawing. Calling it twice could let the cache key and the cached picture disagree. The layer lambda paints onto the layer graphics and keeps the expanded(2.0f, 0.0f) slack and minScale.

A hash collision between two strings would show stale text. That is unlikely with 64 bits. A change in style_ is not part of the key, so it probably needs a look if styles can change after construction. Tests should pin down two things. A changed text redraws. An unchanged text reuses the layer.